The search-results row header, its painting code, the result list and their tests do not match the project's automatic formatting. Running the formatter over them produces whitespace-only churn. They should be brought in line so later edits show only real changes.

In this header, the trailing comment on `showCollection` is not aligned with the one on `thumbnailReady`. The `SearchResultRow` constructor and its initializer list are also hand-wrapped across two lines, although they fit within the column limit the formatter uses elsewhere. The sibling files drift in the same way. Short free and member functions such as `bandTop`, the `SearchResultList` destructor, `resultRow` and `renamedRow` sit on one line where the formatter expands them. Some calls are wrapped differently from what it produces. The tests' case tables are not laid out as it would lay them out.

I plan to run the formatter over these files and keep its output, not fix each spot by hand. Hand edits would drift again the next time someone formats, and the point is for the files to stay stable under the tool. Nothing in the code's meaning changes. The initializer order, the comment text, the lambda bodies and the test case values all stay as they are. So there is nothing new to test. The existing tests should pass untouched, and re-running the formatter should leave every file unchanged.